In the absorbed-effects logistic fit with clusters that are the absorbed levels, the level scores for the cluster meat are formed too early and too often. The current rule assumes the coefficient changes shrink quadratically. Here they often shrink only linearly, because the levels' step is taken from the sums of the step before. So the scores get formed in several passes that are not the last, and each of those passes costs extra work. The scores should be formed close to the actual last pass, without badly raising the risk of an unpredicted final pass.

Right now each pass of `fit_absorbed` decides whether to form the level scores. It does so when clusters are the levels, the meat is wanted, and either this is the last allowed pass (`solved_steps + 1 >= settings.max_iter`) or the largest change from `levels.last_beta()` to `beta` is at most `sqrt(tol)`. Behind that threshold is an assumption: the next change is about the square of this one, so it falls within tol. For this loop that assumption is wrong. The levels' step comes from the previous step's sums, so convergence is often linear. A change of `sqrt(tol)` then predicts nothing, and the scores get formed on pass after pass. By the old comment's own estimate each such pass costs a sixth of a pass. I would now put it at a third of a pass.

I want to predict the next change from what has actually happened. With the latest two changes known, a linear rate gives the next one as latest times latest/previous. If convergence is quadratic, the real change is smaller than that, so the estimate stays conservative. I cap the ratio at 1 so that a growing change never predicts an even larger one. Scores are then formed when the estimate is within `10 * tol`, or on the last allowed pass, which still applies. The 10 leaves some margin, because a miss is also costly: a pass that ends the loop without scores means one more pass of the level sums.

I will track this in a small helper. One subtlety is halved steps. When a step is halved, `pass` is called again with the same `solved_steps`, and the new change should replace the latest one instead of pushing it into previous. So I shift latest into previous only when the solved count moves on. Before two changes are known, and also when the previous change is zero, the estimate has to be infinite. That avoids dividing by zero and avoids forming scores on no evidence. So I check `!(previous_ > 0.0)` or an infinite previous. The comparison also catches NaN. The change is recorded on every pass, even when `with_meat` is false, so the history stays complete. Recording happens before the decision is made. `<algorithm>` is needed for `std::min`.

Tests should check a few things. The fitted coefficients and the clustered covariance must be unchanged. Scores must still be present whenever the loop ends, including when it hits `max_iter`. The estimator itself should return infinity until it has two changes, treat a halved step's re-record as a replacement, and return latest²/previous for shrinking changes but latest itself when the change grows. Probably worth a look as well: whether the caller's fallback extra pass still triggers correctly when a prediction misses.